The helper that picks the draws between two dates lives in the play-checking code, but choosing a date range is a period-selection job that the analysis side needs too. It should sit with the other period utilities so either side can use it without depending on the checker.

Right now EstrazioniTra sits in riscontro. It keeps every draw whose Data falls from `da` to `a`, both ends included. It then stable-sorts them by date, so draws on the same date stay in file order. It belongs next to Seleziona and InOrdineDiData in analysis/periodo, so I move it there with its behaviour unchanged. I drop its declaration from the riscontro header and have riscontro.cpp include analysis/periodo.h. Callers that got it through the riscontro header probably need that include too, and I still have to check each one. I also want the new comment to state that a range where `a` precedes `da` gives no draws. The filter already gives that, but it should be promised.

While I'm in the periodo header, I notice the TitoloConPeriodo declaration has slipped inside the Selezione class, after the friend. The free-function declaration already sits after the class, so I just remove the stray one. A test should pin down several cases. Both bounds are included. Unsorted input comes back in date order, with equal dates in file order. A reversed range is empty. Every draw from the history is kept when the range covers it all.